A scan of the archive always maps the whole file in one piece, or falls back to reading it in chunks when that mapping fails. For a large archive, one map over the entire file populates every page before the first record is visited and needs one contiguous stretch of address space the size of the file, so big archives may scan slowly or not map at all. I want scans of large files to work through several smaller maps. For large files the archive should choose between reading and mapping, and callers, tests included, should be able to force either way. Every route must hand over identical records in the same order.

Right now `mapForReading` takes only a length and maps from offset zero. On POSIX it is an `mmap` of the whole length with `MAP_SHARED | kPopulate`, followed by `madvise(MADV_SEQUENTIAL)`. On Windows it is a single `MapViewOfFile` at offset zero. A scan therefore either gets the whole file as one view or falls back to chunked reads. The existing test reaches the read path by passing a `FullDiskOpener`, whose map fails, alongside `platformFileOpener()`.

The cost is in the one large map. `MAP_POPULATE` sets up every page before the scan visits its first record. The view must also fit in one run of address space. I want `mapForReading(offset, length)` so the scan can walk the file a window at a time. Each platform then has to round the start down to its own boundary. POSIX uses the page size from `sysconf(_SC_PAGESIZE)`. Windows uses `dwAllocationGranularity` and splits the start into high and low DWORDs. The map grows by the slack between the aligned start and the requested offset, and the returned view skips that slack so the caller sees exactly the bytes it asked for. `mapLength_` has to record the enlarged length so that `unmap` releases the right span. With populate already touching the pages, the sequential advice probably adds little, and it would have to be adjusted for the offset view, so I drop it.

I also want the scan itself to decide between reading and mapping for a large file, with a setting to force one or the other. Forcing the mode is a cleaner way to test both paths than using an opener whose map fails. The first scan test can then open with the default opener, and the second test takes over the job of comparing the modes.

The edge cases are in the scan loop, which is in the archive code and still needs a careful look. A record can straddle the end of one window, so the next window has to start at a record boundary, or the straddling record has to be carried over. A trailing partial record must still be ignored; the first test keeps its "partial" tail for that. A zero length maps nothing.

For the test, I need a file large enough that it both qualifies for the choice and needs more than one map. I use a layout of 250 + 10 bytes and (70 << 20) / 260 records, each tagged with its index in the serial field. For each of Chosen, Read and Map, the test checks the following:
- indices run in order and every serial matches its index;
- the count equals n;
- a filtered scan on field 1, keeping every thousandth record, yields exactly (n + 999) / 1000 records, each with a matching serial.